The test sources don't follow the project's agreed formatting style. Across the test suites and some headers, brace placement, comment alignment and indentation vary from file to file. The CryptUtils tests put the opening brace of each TEST on the same line, and trailing comments in the case tables are padded with extra spaces. Other files use two-space indentation where four is expected, or have unsorted using-declarations. I'd like these files brought into line with the common style so that diffs stay about content and automated formatting checks pass. Behaviour must not change.

The CryptUtils test file opens every TEST body with a brace on the same line as the macro: ToWideString, ToNarrowStringAndToUpper, TimeToString, DiffTime, AppendOpenSslErrors and PutCngEngineErrorUsesOneLibrary. The case table in ToWideString pads its trailing comments ("cut sequence", "invalid byte") with several spaces, which doesn't match the two-space gap used elsewhere. The sibling test files for the HTTP client, OCSP and TSP libraries and a few headers have the same kind of drift. One struct uses two-space indentation. Some `// namespace` and `// UTF-8` comments have only one space before them. One file's using-declarations are out of order.

This is a formatter pass, not a behaviour change, so the cleanest approach is to let the configured formatter produce the layout rather than editing by taste. Its output suggests the rules it applies. Function-like definitions, and TEST bodies with them, get their opening brace on its own line. Class and struct definitions keep theirs on the same line. Trailing comments sit two spaces after the code, or are aligned across consecutive lines. Using-declarations are sorted. I could reformat only the CryptUtils file, but the same inconsistencies exist in the other test suites and headers. Fixing them all at once avoids a string of follow-up churn and lets a format check be enforced afterwards.

I need to watch the cases where the formatter reflows things in ways that look odd. In the HTTP client Conversions test, an adjacent string literal pair like "\xc5\xbe" "a" gets split across lines. That is still one concatenated literal; the split is presumably deliberate, so the "\xbe" escape isn't read as "\xbea". Brace-initialised tables that were hand-aligned into columns get their column widths recomputed, which only changes spacing. In the CryptUtils ToWideString table, the cases themselves, including the nullptr and the "nonsense" encoding entries, keep their values. Only the whitespace before the comments shrinks. Sorting using-declarations is harmless because they have no order dependence.

Nothing outside whitespace, brace position and declaration order should change. Test names, the expected strings such as "13.02.2009 23:31:30", the OpenSSL error-stack checks and the CNG engine error calls all stay the same. The headers touched only get comment spacing, indentation and brace placement fixes, so their ABI and API are the same.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Re-running the formatter over these files should then produce no further changes, which shows the configuration and the sources agree.